The output pass builds the whole exchange file (JWC_TEMP.TXT) in memory before anything goes to disk. With a large drawing this in-memory buffer can grow very large and run the process out of memory, especially in a 32-bit address space. Output should reach the target file's pending replacement as it is produced, so memory stays bounded. The save must still be atomic. When the disk cannot take the data, the user should get a clear "cannot write" failure, not a generic out-of-memory one.

Right now JwwWriteFile hands s.out.bytes, or "hq\r\n" when count is zero, to ReplaceFileAtomically in a single call. That means every line has to sit in the buffer until the end, and JwwWriteAll reserves up to kReserveCap for it. I want the store to be able to name its target ahead of time, so it can open the pending replacement (a FileReplacement) early. JwwWriteAll would then call JwwSpillOut only between figures, because a figure's z-flag lines can still be taken back while its own line is written. Each time bytes reaches spillAt, the buffer is appended to the temp file and cleared, and spilled records the line count.

JwwWriteFile then has to handle three cases. If the spill's target is this path, it appends the rest and commits, and discards on failure. If the spill has already committed or been lost while lines were spilled (spilled is nonzero and Started() is false), it returns false, because those lines cannot be produced again. The same applies to any other path once spilled is nonzero. A failed append throws JwwSpillError. RunConversion catches that before the generic handler, clears the output and reports a message naming JWC_TEMP.TXT. A test should point the spill into a missing folder with spillAt set to 1. It should expect kWriteFailed, exactly one report, and count and spilled both zero afterwards.